When the user taps "Rate It!" and the store's review page cannot be opened, nothing happens on screen. This occurs when the store settings are missing for this edition, or when the desktop refuses the URL. The answer is still stored as rated, so the question never comes back. The user gets no page, no explanation and no second chance. Instead, an error alert should say why nothing opened. It should name the missing settings and the settings file to put them in, or give the desktop's reason for refusing. No answer should be stored, so the question is asked again later.

Today `RateQuestion::openApplicationReviewPage` returns nothing. It builds the URL with `applicationReviewPageURL` and, if that yields a value, hands it to `plat::openURL`. If the URL comes back empty, it silently does nothing. The existing test makes the consequence explicit. With only `store.id.phone` configured, pressing "Rate It!" opens nothing, yet the stored count becomes 3, the value above which the question is never asked again. So a misconfigured build, or a URL the desktop cannot open, permanently suppresses the question without telling anyone.

I'll make `openApplicationReviewPage` return a bool and report failure itself. When a URL exists, I use the result of `plat::openURL`. If it converts to true, I return true. Otherwise I put its `reason` into "The store's review page could not be opened: …". When no URL exists, I work out which of the two keys is absent and build "The store's review page is not set up: …". The keys are `store.review_host` and the edition's id, `store.id.tablet` or `store.id.phone` depending on `plat::Device::isTablet()`. An empty string counts as missing, matching the empty checks in `applicationReviewPageURL`. I'll pull the host key and the edition choice into a constant and a small helper, so both functions read the same names. The wording for one key versus two, and the sentence pointing at the settings file, come from `plat::Settings::missingText` and `whereToAdd`. That keeps the phrasing consistent with other settings errors. Either failure shows a single-button alert titled "Error" via `plat::AlertView`, and the function returns false.

The caller that handles the "Rate It!" button probably needs to change as well. It should store the count of 3 only when the page actually opened, and leave the properties untouched otherwise. That way `hasUserRatedApplication` stays false and the question returns. I need to check that caller and any other callers of `openApplicationReviewPage` for the new return value.

Edge cases worth covering are these. The host alone is missing. The tablet edition lacks its id while the phone id is present, which proves the edition-specific key is named. Both keys are missing, which checks the plural wording and the "and" join. The settings are complete but the host is malformed, say one containing a space. That last case exercises the desktop refusal path, whose reason reads "the https URL's host is malformed".

The test should keep the two successful openings for phone and tablet, storing three each time. Then it loops over the failure cases. For each, it resets the settings and the device kind and removes the properties file. It opens the share screen, shows the rate dialog and taps "Rate It!". It then asserts that a second alert appears with title "Error", the exact message and one button. After dismissing it, it checks three things: no further URL was opened, the stored value is -1, and `hasUserRatedApplication` is false. Finally it dismisses the modal controller so the next case starts clean.